The report that `LeftOutNames::report` produces builds its two sections, names that are not valid text and folders that cannot be read, with two nearly identical blocks of code. Only the wording differs. Adding a third kind of left-out item, or changing how sections are put together, means copying and editing that block again, and the copies can drift apart. I want the duplication folded into one shared path. The report text must come out exactly as it does today.

Right now `report` checks `paths_` and `unreadable_` one after the other, with the same structure each time. If the list is non-empty, it picks a singular heading when there is exactly one entry. Otherwise it takes a plural heading and substitutes the count with `arg(size())`. It appends the output of `listed(paths, shown)`, then a trailing advice paragraph, and pushes the result into `parts`. At the end, `parts` is joined with a blank line between sections. The only real differences between the two blocks are three strings.

I'll pull that shared logic into a local lambda that captures `parts` and `shown`. It takes the list plus the singular, plural and advice strings. A lambda fits better than a new member or free function because it only makes sense inside `report` and needs `parts` by reference.

The ordering has to stay the same: invalid names first, unreadable folders second. An empty list must still add nothing, so the join doesn't produce stray separators. `arg` must be applied only to the plural form, and only when the count isn't 1. Some headings are currently split across string literals, so I need to check that each one concatenates to the same text with no spaces lost or doubled at the seams.

Tests should pin down the exact output in four cases: both lists empty (empty string), one entry in either list, several entries, and both sections present together, checking the separator between them. Other code probably needs no change, because the signature stays the same.